The daemon can acknowledge a server message, or answer a driver's action, before the change it causes is on disk. A kill at that moment loses the change, and the server has already forgotten it.

Two cases are uncovered. The first is a change made during a pass that does not take a new block of references, such as the server cancelling an order the driver has read, or the driver reading a text. The second is an answer to an echo, debug, position or undecodable request that waits behind a full window of unacknowledged messages while the request itself is acknowledged.

End-to-end tests should pin down that both survive such a kill.

This test file already checks that acknowledged changes survive a kill. In those tests a save is often forced by something else in the same pass, most often the save of a newly taken block of references. That can hide a change that never got a save of its own. I want tests where nothing else saves, so that only the change's own pass can put it on disk before its acknowledgement goes out.

The first new test runs a row per kind of change. Each row first does what takes the run's block of references, then makes the change, then the test kills the daemon. In the first row the link comes up, the driver marks order 711 read, and the server sends a cancel for it. I wait until something is acknowledged on this link before the kill. In the second row a driver text takes the block, and then the driver marks text 712 read. After a restart offline, I request all items and then the features info. The features event comes after the whole inbox, so it works as a barrier. The check is that the order shows state 5 (cancelled) or that the text shows Msg_Read 1. A small helper takes the last value of a field for a given entity id, because the inbox may list the entity more than once.

The second test covers answers that cannot be written yet. The daemon writes at most 512 messages unacknowledged, so I add that limit as a constant beside the send-queue limit. I fill a queue file with one driver text fewer than that limit, then send one more through the UI. That last text also takes the run's block of references. Its save would otherwise cover an answer that skipped its own save, which is exactly the case I must avoid masking. With auto-acknowledgement off, I bring the link up and wait until the server holds at least 512 texts. Then the server sends an echo, a debug request, a position request and a two-byte payload that does not decode. Once that many acknowledgements have gone out on this link, I kill the daemon. After a restart with auto-acknowledgement back on and the record cleared, each answer must reach the server: the echo with 9101, the debug response with field 255 set to 9102, the position response with 9103, and an ErrorMsg carrying the undecodable bytes.

Building the queue file needs the file layout. The local queueFile builder in this file probably belongs in the shared harness instead, since other tests need the same layout. I drop it here and call the shared builder, which also means updating the test of a new link's login behind a full queue.

The burst test changes meaning under this rule. It expects an echo to be acknowledged without a save. Once an answer that waits behind others must be stored before its request is acknowledged, that holds only if nothing waits before the echo's answer. So I wait until the server has received all 1000 TextMessageWorkflowMsg reports before resetting the save counter. The comment should say why.

Edge cases to keep in mind. The second row's change happens offline, so the "done" answer to the driver is what must not come before the save. Each row restarts offline, but what the earlier rows stored carries into the next. Counting acknowledgements with std::size on the rows needs the iterator header, and std::any_of needs algorithm. SCOPED_TRACE names the row that fails, and the answer check says which answer was lost.